Toolbar buttons cannot be rearranged directly in the main window today. Holding Alt and dragging a button should move it within its toolbar, onto another toolbar, or take it off when dropped beside every toolbar. The new arrangement should be kept in the workspace across restarts, as in the classic program. A click with Alt held down should not run the command.

Today the main frame only offers the toolbar editor for changing buttons. I plan to add Alt-dragging as a separate helper that watches the frame's toolbars and is owned by them. It gets created in LoadFrame right after the resource toolbar is added. Writing it as a helper keeps CMainFrame from handling mouse events of its own. The Customize entry has a related problem. FillPaneMenu currently sets its text each time the pane menu is filled. Any other menu showing that command, probably a context menu the drag code brings along, would otherwise fall back to the prompt "Anpassen". So I will give CommandActions a setMenuText that records a default text, and call it once in LoadFrame. FillPaneMenu will then just add the action.

The class comment needs to mention Alt-moving. A test should pin down several cases. One is moving a button earlier and later on the Standard toolbar, where the separators stay in place. Another is moving a button onto a user toolbar before a given button. A button dropped over the MDI area should come off, and dropping a button before itself should change nothing. An Alt-click must not open a file, and a plain click must. The test should also check that the layout survives ExitInstance and a fresh start.